The HTML report writer remembers the current table-cell attributes in one process-wide variable. Whatever attributes the last table on one page set are still in force when the next page starts, so pages can silently inherit each other's cell formatting. Whether the stylesheet link points to "../vexo.css" or "vexo.css" is also decided by a global settings flag, not by the page being written. Each generated page should carry its own cell formatting and know its own folder. Pages should then come out right whatever order they are written in, and the settings object should not have to act as per-page state.

Right now the cell attributes live in a file-level static string that starts as "<td>". html_set_cell_attributes(const char*) overwrites it. write_cell and html_cell_fixed read it when they emit "<td ...>" or "<th ...>", and so probably do the other cell helpers. Every writer method takes an outfile reference from its out pointer and calls the setter with only a string. html_page_head picks the stylesheet path from settings.in_subfolder, so the page's location is read from a shared configuration object.

The real cause is that this state belongs to the page being written but is kept globally. A new page never resets it. A result page whose first table doesn't set attributes before its first cell picks up whatever the previous page left behind. The startup value "<td>" isn't a valid attribute string either, so a cell written before any set would come out as "<td <td>>". The in_subfolder flag has the same flaw: the player pages probably depend on that flag being flipped at the right moments, and that is easy to get wrong.

I want a page type that wraps the output file and holds both the current cell attributes and whether the page sits in the subfolder. The folder gets fixed when the page is constructed, so the games index and ranking pages get the results folder and player pages get the subfolder. html_set_cell_attributes then takes the page as its first argument, and the cell writers read the attributes from it. I could reset the global whenever a page opens, but that keeps hidden coupling and breaks as soon as two pages are alive at once. I could also pass a folder argument to html_page_head, but every caller would have to remember it. Changing the parameter type means the compiler points out every call site I have to touch.

Edge cases. A fresh page needs a sensible starting value for the attributes. An empty string gives "<td >", which is harmless, and it replaces the odd "<td>" default. html_table_open, html_table_close and html_paragraph still take outfile. That only works if the page type derives from outfile, which I want so that puts, lit and write keep working unchanged. Attribute state must not leak between the per-player pages written in a loop, and a local page object per iteration handles that naturally.

Several other things have to change with it. html_writer's out member has to point at the new page type. Every writer method swaps its outfile reference for a page reference. write_game_index, write_rankings and write_player_pages construct pages with the right folder. The helpers html_cell, html_cell_int, html_count_cells and html_bot_cell all need the new parameter type. I still need to check whether settings.in_subfolder is used anywhere else. If it isn't, it can go once the stylesheet choice comes from the page.

A test should write two pages one after the other, set an attribute such as "align=center" at the end of the first, and confirm the second page's first cell doesn't carry it. It should also confirm that a player page links "../vexo.css" and a results page links "vexo.css" whatever the settings say, and that the existing pages are otherwise byte-identical to the output from before the change.